The script converter is about to match keys through a different path: a fast lookup by a key's first two characters. The user's own pairs have to keep their rules on that path. They lead the first step's group, a longer user key beats a shorter one at the same place, the first of two equal keys wins, and a key that runs past the end of the text never matches. Streaming input cut at any byte must give the same answer as whole input.

Today a stage matches by walking each dictionary's trie, probing one character at a time. The dictionary now loads its lines eagerly and builds the trie lazily, so it can be skipped. The converter gets a table keyed by a key's first two BMP-led characters. Each entry points at a run of candidates in the order the group tries them: dictionary by dictionary, longest first, with that dictionary's one-character key ending the list. That order is the whole contract. A one-character user key such as 头 must still win over a longer shipped phrase like 头发, because the user's dictionary comes first. Of two user lines with the same key, the first must win. Since Entries() now returns every line in text order, including repeats, building the candidates has to keep only the first line of each key. A user key longer than the remaining text, such as 头发干 on 头发, must fall through to the shipped phrases and not match partly.

I want a test that pins these rules on the converter rather than on ScriptDictionary alone. Each case runs whole and also cut at every byte offset with ConvertInPieces, because a cut inside a key is where a bytewise candidate compare could go wrong. I also include a key led by 𠮷, a character beyond the BMP. It cannot go into the pair table and has to take the fallback path, so the test checks that the fallback still gives user keys the lead.